A plan currently has no way to carry the company's logo, so decks made from it never show one. Users want to pick a logo picture from the Deck menu, or drop one on the window, and see it beside the company name. They also want to take it off again. The plan should keep its own copy, so the logo survives if the original file is moved or deleted.

Today the window's header declares the company-name frame and box, the plan-file menu actions and a drag-and-drop handler. That handler only opens plan files: the helper droppedPlanFile returns a path only for the plan suffix. In the header I declare public chooseLogo, setLogo and removeLogo, so the menu, a drop and the tests can all reach the same path. I add private createLogoPreview and showLogo, plus a QLabel preview and a QAction for Remove Logo that can be enabled or disabled. The drop comment needs to say that a picture becomes the logo. In the implementation, the helper becomes a general droppedFile, checked by isPlanFile or isPicture, so one drag-enter test covers both kinds. I keep the stored value as a path to a copy under the plan's data folder, rather than to the user's file, so deleting the original does not break anything. I call showLogo from both showPlan and load, so opening, creating or restoring a plan keeps the preview in step.

Edge cases: a file with a picture suffix that is not really a picture should give a message naming the file and leave the stored logo as it was. A new plan should clear the preview. The test should pin all of that down. It should also check that the dialog title and filter read as expected and that the copy outlives the original. The preview should be scaled to 40×13, with the name box narrowing by 40 plus 8 and widening again on removal. A dropped jpg should replace the logo.